The config command is not built yet. Running it only prints that it is not built. Implementing it means showing file paths, and the code that turns non-UTF-8 path bytes into readable text is private to the settings code. Other code that reports paths cannot use it, so each would need its own copy.

In this file, display_path sits in the anonymous namespace near the top. It walks the path with next_utf8_char and copies each valid character. Each byte sequence that does not decode becomes U+FFFD, written as the bytes EF BF BD. It serves config_error_text and the other error messages here. The config command I am wiring up will print paths as well, and it lives elsewhere. So I am moving display_path out of the anonymous namespace, to just after it closes, and declaring it in the header next to config_error_text. That header keeps the comment that paths are bytes. I prefer this to a second copy in the new command, because the two copies could drift.

Its behaviour stays as it is. The function has to come after the namespace block, and next_utf8_char must still be visible at that point. In the same spirit, trim_white_space moves into the shared UTF-8 helpers, and append_utf8 is added there. A test should pin down that a path with invalid bytes shows U+FFFD in both the error text and the config command's output.